With a server book, three messages are wrong or annoying. When the server wants a password and none is sent, the person is told the password was refused, though no password was given. When the password question is cancelled, it comes back again and again, because each list in the window opens the book on its own. When the connection drops during a plain read, the message says unsaved work was lost, though a read changes nothing. The wanted outcome is that each message says what really happened, and that a cancelled password question stays quiet for the rest of the run.

Today `open` folds two different failures into one flag: `refused` is true when `passwordRefused(conn)` or `PQconnectionNeedsPassword(conn)` holds. `connectMessage` then reports a refusal. But `PQconnectionNeedsPassword` means the server wanted a password and none was sent, which is nothing like a wrong one. I split it into `noneGiven` and `refused`. When none was given, the message is a new one. It says the server wants a password and none was given, that it is not in ~/.pgpass either, and it carries libpq's own text. The refused path still goes through `connectMessage` as before.

Cancelling the prompt currently only throws, so the next `open` for the same connection string asks again. Since every list in the window opens the book separately, one cancel turns into a string of dialogs. I keep a set of declined connection strings next to `typedPasswords`, under the same `passwordsMutex`. I insert into it when the prompt returns no answer. I clear it in `forgetPasswords`, so "forget" resets both memories.

On the next `open` I check the set while I read the typed password. If the string is in it, I leave `prompt` empty so nobody is asked. The connection then fails with no password sent. In that case I want the same wording as the cancel itself ("Sunucu parola istedi; parola girilmediği için kitap açılmadı."), not the new "none given" one. The person did decline, earlier in this run. So the order of the checks matters: first declined and none given, then none given alone, then the general message.

A given password is still sent even when the string was declined. That password comes from `givenPassword` or a typed one, and a refusal of it still reads as a refusal, which is right.

For lost connections, `reconnectIfLost` always throws `LostMessage`, which says the work was not saved. I give it a `reading` parameter. I add a second message saying the book could not be read. `exec` decides it is reading when it is outside a transaction and the SQL starts with SELECT. Inside a transaction a SELECT may be part of a write, so the old wording stays there. The retry branch already runs only for SELECT statements after an idle drop, so it passes true. The final error after a failed status uses the same choice. The header declaration changes along with this.

Tests should pin down several things. With no prompt set, opening a password-protected server without a password gives the "none given" text. An explicit wrong password still gives "Sunucu parolayı kabul etmedi". After `forgetPasswords` and a cancel, a second `open` gives the cancel text without asking again, so the ask count stays the same. A UI test that moves to another subtopic while the server is down should see the read-loss message, not the lost-work one. The body loader probably needs its own change so that the old body is not left on screen when the read throws.